The editor form holds the card-side language state, the language and speech menus, and the voice-link hook as loose public fields, which makes it hard to read. This state should live in one self-contained languages part of the editor, while the journey and database tests keep checking the new-card question and answer languages.

Today TFEditor exposes NewCardQuestionLanguage and NewCardAnswerLanguage as plain int32 fields. NastavJazykyDatabaze writes them from the database header, using checked() so that a code outside the language table becomes -1. Next to them sit the current-side languages, the keyboard flags, the popup menus and their actions, and RequestVoiceLink. I am moving all of that into a TCardLanguages member called Languages. It gets the editor, CardEdit, Drill and the two card-list language actions in its constructor, plus an EditingAskedCard callback. I am not keeping the new-card languages as public fields on the component: they become read-only accessors, and a single SetNewCardLanguages call sets both, so question and answer cannot go out of step.

Every caller has to follow the move. WireOnline must assign Languages.RequestVoiceLink, and the unset-hooks list needs the new hook name. The menu enumeration must reach the popups through accessor calls. The tests must read NewCardQuestionLanguage() and NewCardAnswerLanguage(). In this journey test that means expecting 1 and 0 after the first database is set up. The database tests must also still pin the -1 result when a header holds no languages.